The shading code needs to build with an older compiler against the host application's own SDK headers. The generator header currently relies on newer language features: constexpr, an inline thread_local variable and the fixed-width integer header. The sub-map and tint picks must still follow the same random sequence, so stored scenes keep their look.

Right now the generator header takes its 32-bit type from the fixed-width integer header and marks the maximum draw value constexpr. On non-Windows builds it keeps the state in an inline thread_local variable that starts at 1. An inline variable needs C++17, and constexpr and thread_local need C++11, which the older toolchain probably lacks. The rest of the shading code is moving to UINT32 from windows.h and to the SDK's own headers, so this header should match. I'll use UINT32 throughout, turn kGeneratorMax into a plain const, and declare generatorState extern with the thread-local qualifier macro from the platform header. That macro probably maps to the compiler's own keyword.

An extern declaration needs exactly one definition in a source file, initialised to 1 so that a new thread behaves as if seeded with 1. I still need to add that definition. The fallback branch still computes state times 214013 plus 2531011 and draws bits 16 to 30. Including windows.h unconditionally above the _WIN32 test needs a look for any non-Windows build. A test should check that the draws after a given seed match the runtime's sequence, and that a fresh thread draws as if seeded with 1.